When a sync track file is missing, is not a regular file, or holds keys that make no sense, the demo stays silent. The track reads as zero, or as NaN or a black frame, and nothing says which file caused it. Tracking down a wrong or black frame then means checking track files by hand. At start-up, each track whose file cannot be opened should be named on stderr once, with the reason. Files whose keys have non-finite values or an unknown interpolation type should also be named once, with the first such key, while still being read as they stand.

Today getSyncTrack calls readTrackFile and ignores the result, and readTrackFile opens the path with a plain fopen. A missing file returns TrackFile_CannotOpen, and the header documents that return as "silently". Damaged files already print a message, but a missing one does not. A track of zeros looks like any other on screen, so nobody notices. fopen also accepts a directory or other non-regular path, which then fails in odd ways while reading. Keys whose value is NaN or infinite, or whose type falls outside Step..Quadratic, pass through untouched. The lookup then gives a non-finite value or 0 without any word.

I want the reason the file did not open, not just the fact that it didn't. The project's file layer has openRegularFile, which reports a FileOpen status (Missing, NotRegular, or another failure). Other readers in the project are moving to it or to readFileBytes as well. I keep readTrackFile's public signature and return codes and move its body into a function in the anonymous namespace that also hands back the status. readTrackFile becomes a thin wrapper, and getSyncTrack uses the inner function so it can print "missing", "not a regular file" or "cannot be opened", followed by "track is 0 at every row". The message belongs in getSyncTrack and not in readTrackFile because tests and other callers read files directly and depend on that path staying quiet when a file cannot be opened. Tracks are fetched at start-up, so the line appears once per file. The status starts as Failed so the early null-argument return still gives a sensible value.

For odd keys I scan once after the keys are settled, just before the count-zero cleanup, which also covers what a damaged file keeps. The scan counts non-finite values and unknown types and remembers the first index of each. The last key's type is never used for interpolation, so it is exempt from the type check. Otherwise a trailing type 0 or garbage would raise false alarms. Each kind gives one line with the count, plural where needed, and the first key's index, row, and value or type. I don't reject or repair these keys. The file is still TrackFile_Read, because changing what the lookup returns is a separate decision and the aim here is to make the problem traceable.

The header comments on TrackFile_CannotOpen and getSyncTrack need updating to say a missing file is named on stderr and that non-finite values and unknown types are too. The new include for the file layer is needed. The declaration of the inner function sits in the earlier anonymous namespace so getSyncTrack can call it before its definition.

The file-case tests should add a file with a NaN and an infinite value and a file with an unknown type on a non-final key. Both should read as TrackFile_Read with all their rows kept and produce stderr output. The finiteness check on getTrackValue has to skip the NaN case, since that file really does hold non-finite values.